When a column section is too small to hold the bars its faces need, nothing says so. That column is just left out as short of steel, with no word on which face fails or by how much. The message should name the segment and the face, give the required and largest possible areas and the section size, and suggest what to change.

The arrangement notes already cover short supports, short segments and short anchorage, each with its own fields: Diameter, WouldAnchor and so on. Nothing covers a column face whose width cannot hold even the range's smallest bar at the required area. So the check has no way to report it. The left-out message, which now rebuilds the shortfalls of each member whose steel falls short from the areas it keeps, would then list nothing for such a column. I am adding a ColumnFaceTooSmall problem whose value is the column segment. Face holds 1 or 2, or 3 for faces 3 and 4 together, since a column keeps only the larger area of those two.

To report it properly, the note needs the diameter range and the section size. Diameter alone cannot give the lower end, so I am adding Smallest, and Width and Depth for b and h in the model's unit. Required and Provided get reused, with Provided meaning the most the face can hold. Adding fields is better than packing several values into one. NotesLeaveSteelShort must count the new problem as short steel. ArrangementNoteLine and the text tables probably need a line for it, which still needs a look. A test should check that an undersized column produces this note with the right face and sizes.